Reading frames from a multi-dimensional document slows down as the experiment tree grows. Seeking a frame, getting the index of a position, asking for a loop's size, and building per-frame metadata all recount the frames of the tree's levels from scratch on every call. The channel-merge path also asks again on every frame load whether the branches' channels differ, and it recomputes its plane layout on each read. The tree held by an open file never changes. These answers should be worked out once and reused, so that browsing large documents stays fast. The frame order and the results must not change.

Today the input file keeps an owned copy of the experiment tree in its entry, in pExperiment. Every lookup on it goes through the stateless CLxExperimentAPI calls. AddEntry, FrameIndexOf, SeekFrame and MetadataFromLoops each call CalcIdxFromPos or CalcPosFromIdx. GetLoopSize calls GetLoopSize. Each of these walks the levels and recounts their frames, including the NE-time periods with their sub-loops. Deep or branched trees make that cost repeat on every seek. The channel-merge walk makes it worse, because each visit to a channel level walks the tree again to get its frame index.

The entry's tree is a copy that nothing edits, so the frame count of any level is fixed for the file's lifetime. I want a per-entry memo of level frame counts, held in the entry and marked mutable so that const queries like FrameIndexOf can fill it. I will route the index and position conversions through memo-taking variants in an internal experiment API header, kept out of the public CLxExperimentAPI. That way other callers don't change, and the public functions stay stateless and correct for trees that do get edited. For GetLoopSize I take the 64-bit memoised loop size and clamp it to 32 bits. That should give the same answer the old GetLoopSize gave, and this still needs a check against its overflow behaviour.

A memo keyed by level pointer is only valid while the tree stays put. The entry destroys the tree in its destructor, and the memo lives beside it, so the two go away together. I must not reuse a memo across entries. The merge walk gets the same memo by reference in its SWalk state.

In the same merge code, the spans of components each channel of a spectral level covers are identical at every visit. I will cache them per level in a map for the duration of one walk, and skip channels that are switched off or have no plane. The question in LoadFrame, whether merging is needed at all, depends only on uiComp and HasSameLambdaChannels, so I fold it into bChannelMerge once and record that it was decided. The superset planes move into the entry too, with a made flag and a stored status. They must be freed in the destructor, before the tree is freed. The kMaxVisits cap stays as it is; its comment needs updating, because a visit now costs roughly depth times branches.

One edge case matters. Positions past the end of a loop must still fail exactly as before, and a cached count must not hide that. A branch whose inner loops are shorter must still yield no frame.

Tests should pin down that one memo kept across many calls on a tree gives the acquisition order. The calls should run backwards and then forwards over random trees, so that answers really come from the memo, and CalcPosFromIdx should round-trip. Out-of-range positions should give the same return code and index as the plain API. Every level's memoised count, including the levels under NE-time periods, should equal a fresh count.